When many frames show the same small mesh, an edit to one of them makes the renderer rebuild many small-mesh batches that the edit does not touch. A redraw with no edits should rebuild no batches, and an edit should rebuild only the batches it affects. Tests also need to be able to count the batches built.

RegroupBatches indexes the old batches by the first member's visual in an unordered_map, using emplace. When one mesh appears in many frames, many batches start with the same visual. Only the first of them ever lands in the map, because emplace does not replace an existing key. Every other matching run then fails the lookup and goes through batch.Build, even though an old batch that Holds the run exists. I'll switch the map to an unordered_multimap and walk equal_range until I find a batch that Holds the run. I erase only the entry I take, so each old batch is reused at most once. The Holds check stays as the guard, so a wrong match is still impossible.

To observe this, I need a cumulative counter. rebuilt_ only covers the current frame, so I'll add a uint64 batchesBuilt_ with a BatchesBuilt() accessor. It must be incremented wherever a batch is built, both in RegroupBatches and in UpdateChangedBatches. The test should cover a per-frame-mesh crowd and a shared-mesh crowd. In each, a second render must build nothing, and moving one frame must build exactly one batch. In the non-shared crowd, recoloring one mesh must build one more. Recoloring in the shared crowd would touch every batch, so the test skips it there.